In the recent-files (history) window, pressing Enter on a selected row does nothing today. Only a double click reopens the file. Keyboard users should be able to reopen the highlighted file with Return or the keypad Enter, with the same result as a double click.

Today TForm9 connects only cellDoubleClicked on StringGrid1 to StringGrid1DblClick, so a keyboard user cannot open a history entry. A QTableWidget does not turn Return into an activation that I can rely on here. Listening to itemActivated or activated would also pull in platform-dependent single-click activation. The more predictable way is to catch the key before the table handles it. I install an event filter on StringGrid1, and when it sees a KeyPress of Key_Return or Key_Enter it runs StringGrid1DblClick through jalankan(m_b.dialog, …). That routes errors to the dialog the same way the double-click path does through perintah. The filter consumes the key so the table does not also act on it. Every other event goes to JendelaSekunder::eventFilter.

The test should focus the table and select row 1, which is "lama.dssp". After pressing Return it should check four things: no dialog message appeared, form9 is hidden, namaSekarang is the reopened file, and the reopened file now sits at the top of the list.